The coil designers (the circular bobbin, the multilayer coil and the rectangular bobbin) keep their last results in their saved state as ready-formatted strings: turn counts, inductance, outer size and winding thickness. Those values cannot be compared, reused or checked in tests without parsing text back, and their formatting is tied to whatever the state stores. The state should hold these results as numbers, rounded to the precision the form shows, with the text built only when displaying. The four dimension captions on the bobbin sketch should also be restored to their defaults in one consistent way.

Today each designer's State mixes numbers with strings. The circular bobbin stores turnsText and inductanceText, the multilayer coil stores outerText, thicknessText and inductanceText, and the rectangular bobbin stores inductanceText. Each form also holds four loose QLabel pointers, lblr1, lblr2, lbllarg and lblspessore. The constructor copies them one by one out of the BobbinLabels that drawBobbin returns, and that struct lives in an anonymous namespace in the source file. Whatever restores the sketch's captions probably does so with four separate setText calls in more than one place.

I'll make the state numeric: turns and microhenry for the circular bobbin, outer, thickness and microhenry for the multilayer coil, and millihenry for the rectangular one. Each gets a comment giving the decimals the form displays, and the stored value is rounded to match, so restoring a form shows exactly what was shown before. The other coil headers make the same move for frmbobine, frmmicrobobine and the self-resonance frequency in the same pass, so this keeps them consistent. Where inductance may switch units, I'll put the choice in one helper instead of copying it. At or below 1000 µH it shows microhenries with two decimals, and above that it shows millihenries as plain text. The boundary at exactly 1000 should stay in microhenries.

I'll move BobbinLabels into the header and give each form one bobbin member. I'll also add a const reset method that writes "r", " R ", "larghezza" and a thickness caption the caller passes in, since the two forms label the thickness differently. A bare struct keeps drawBobbin returning it directly, so no wrapper class is needed. Every use of lblr1 and the other three in both forms then has to become bobbin.r1 and so on. Every place that filled or read the old text fields has to format from the numbers instead. The shared tooltip texts move to a common header in the same pass.

Tests should check that each result is stored rounded to its display precision: one decimal for turns, two for microhenries, three for millihenries, and one and two decimals for outer size and thickness. They should check that redisplaying from the state gives the same strings as before. They should cover the µH/mH switch just below, at and above 1000, and check that reset leaves the sketch captions at their defaults with the given thickness caption.